The number-text conversion code assumes that the extended real type is the hardware 80-bit x87 long double. It reads the significand and the sign/exponent by copying raw bytes out of the value, and it relies on the standard library's long double functions for scaling, infinity checks and absolute values. Builds where the extended type is a software implementation therefore cannot compile or run this code correctly. Parsing and formatting should work the same way whichever representation backs the extended type, so that results stay bit-for-bit identical across platforms.

The file pulls apart an Ext in two helpers. SignificandOf copies the first eight bytes of x into a uint64_t. SignExponentOf copies the two bytes at offset 8 into a uint16_t. Both depend on the little-endian x87 layout, and the kExtBias constant of 16383 sits next to them to describe that format. Elsewhere the code calls std::ldexp in AtLeastPowerOfTen, std::isinf in ScaleByPowerOfTen and ParseReal, and std::fabs in FifteenDigits and DecimalExponent. Each of these only works if Ext is a built-in floating type.

Once Ext can be a software type (the tests guard on ORBITULA_SOFT_EXT and SoftExt), all of that fails. A class type has no memory image of significand-then-exponent bytes, so the memcpy calls would read meaningless bytes or its internals. The std:: math overloads do not accept it. I want one representation-neutral view of the value instead: PartsOf returns a TExtParts with Negative, a 15-bit Exponent and a 64-bit Significand with the integer bit explicit. Alongside it come Ldexp, IsInf and Abs, which work for both the native and the software type. The bias constant probably belongs with the parts header now, since the test oracle uses kExtBias against PartsOf.

I keep SignificandOf and SignExponentOf as thin wrappers rather than rewriting their callers. SignExponentOf rebuilds the same packed value, 0x8000 for the sign OR'd with the exponent, so the bit-reading rounding code keeps its arithmetic. I could instead add a compile-time switch around each memcpy, but that would scatter the layout knowledge across every file that inspects bits. The same pattern already repeats in the hex dump, the point hash and the test BitsOf helper. All of them should go through the same accessor so that ExtHex, HexExt (through FromParts), Hash and BitsOf agree on one definition of the bits.

Edge cases to keep in mind: subnormals have Exponent 0 and a clear integer bit. The hex reader already rejects an integer bit that disagrees with the exponent, and FromParts must accept exactly what PartsOf produces. Negative zero must keep its sign through the packed top word. Ldexp has to stay exact for the small power comparison, where m is below 2^64 and the powers up to 10^27 are exact. IsInf has to report overflow the same way inside the ScaleByPowerOfTen loop so that the loop still stops early.

The tests must stop using std::nextafter, std::frexp and std::isfinite on Ext. In their place go NextDown and NextUp, built on the parts, which handle the step across the normal/subnormal boundary at exponent 1 and the carry into the next binade. The oracle takes m and e directly from PartsOf. Tests should pin down that DecimalExponent flips exactly at each power of ten, that ScaleByPowerOfTen(1, 4932) is finite and 4933 is infinite, and that formatting round-trips. Under the software build, an ostream operator for SoftExt keeps failure messages readable.